This file keeps its own private ASCII case-insensitive string comparison, duplicating the one the shared ASCII helpers already offer. Copies like this drift apart and make case rules inconsistent across the code, so this file should rely on the shared comparison with unchanged matching behaviour.

Right now the file defines a local EqualsNoCase that rejects strings of different length and compares byte by byte after folding only 'A' to 'Z' to lower case. The shared ascii header already declares an inline EqualsNoCase in namespace quillon, and its visible start has the same length check. Other files are shedding their copies in the same way, so I include the header and drop the local definition rather than renaming it. Keeping both would likely give an ambiguous call once the header is pulled in. I still need to look at the rest of the shared body to confirm it folds only ASCII letters and leaves other bytes alone.

Nothing else in this file has to change. Callers keep the name and the string_view arguments. A test should check that names differing only in ASCII case still match, that strings of different length do not match, and that bytes outside A–Z are compared exactly.